Block transfers today always put every unit on the line at full size. This holds even when the terminal can inflate data and the content is highly compressible, such as text or padded bitmaps. Those transfers waste line time. The sender should be able to send compressible units deflated once the terminal has said it inflates them. It should keep sending plain before that answer arrives, and send plain wherever deflating does not pay. Transfers must still arrive whole and be repaired correctly over lossy, bit-flipping lines. The bytes actually stored on the line should be reportable.

Right now BlockSender::Produce sizes each frame with PayloadBytesFor and FrameSize before it builds the frame. It copies each unit into scratch_ next to that unit's CRC, and it derives the frame and block CRCs from the units. Nothing tells the receiver that a unit might be shorter than its plain length, so the payload layout is fixed. To send deflated units, each unit needs a length word, and the header must flag that the frame carries words. I'll set an extra bit in h.c alongside PackBlockField. The receiver can then route such frames to a separate path and leave the plain path as it is.

Whether a frame may be worded is decided when the frame is made. I'll add AllowCompression so the caller can turn it on after the terminal answers the greeting, and frames made before that stay plain. The size check against the window has to use an upper bound: the plain payload plus one word per unit. After building, I'll recompute payloadBytes and wire from the real scratch_ size. That means h.length must be set after the build, not before. BuildWordedUnits fills scratch_ and returns the frame CRC, deflating a unit only where it pays. A plain unit is read once for its CRC, and block CRC accumulation on first sends must keep working. Empty blocks and unitShift 0 stay unworded.

I'll count storedBytesSent_ so tests can check it. Text and bitmaps should come out well under a third of length plus resent bytes. Random data should go plain and exactly match length plus resent bytes. Delivery must stay intact across lost frames, bit flips and a short tail.